The X11 window list for sharing has two faults. It hides every window owned by this process, including normal windows a user might want to share. It also trusts _NET_FRAME_EXTENTS outright, so a client that writes huge values gets an absurd frame. The list should keep this process's ordinary windows. It should still leave out override-redirect overlays, menus and tool tips, under a window manager or without one. Decorated frames should stay within sane bounds.

Today listWindows takes ownProcess and drops any window whose _NET_WM_PID matches it. It skips override-redirect windows only when no window manager is present. Under a manager, the frame is the window grown by the raw extents converted to int, with no limit. The PID filter is too coarse: the app's real windows vanish along with its capture overlays. What actually marks an overlay is that it is shown override-redirect. So I am dropping the PID parameter and skipping override-redirect windows in both modes. In the tree case nothing changes, and a manager's client list probably never holds such windows anyway.

Because any client can write _NET_FRAME_EXTENTS, I am passing in the union of the screens, in root pixels. Each extent gets capped at the screens' width or height for its axis. The grown rect is then intersected with the screens united with the window, so the frame reaches no further past the screens than the window itself does. The caller builds that union from the screens' native geometries and falls back to the root rect when it is empty. The old test's check that expected own windows to be hidden goes away. A new test should check, with and without a manager, that a normal own window is listed and a BypassWindowManagerHint overlay is not.